Picture addresses on today's pages are often far longer than the old 159-character limit. The pieces now accept addresses of up to 2047 characters, but nothing checks that such an address survives the whole trip. It has to be requested whole, listed whole in the job list, shown whole in today's success and error logs, and fetched again whole by Start Download from the error log. The file saved for it also needs a usable name. If any single step still cuts the address, downloads fail or go to the wrong place without any sign.

The dispatcher tests cover things like following redirects through the workers. The page-worker and log-view tests now check long addresses one part at a time. The worker keeps 2047 characters and drops anything longer. The log records still hold only the first 159 bytes, and the day's companion file holds the full address, which the views show. What is still missing is a check that these parts agree when they hand an address on. If one buffer somewhere between posting and retrying is probably still sized for the old limit, it would cut the address silently, and no single-part test would see it. So I want one test in this file that posts addresses of exactly URL_MAX_LENGTH characters and follows them to the end.

I use a ScriptedServer that answers 200 with a small body for paths under /ok and 404 for everything else. That gives one success and one failure, both of full length, padded with 'q' and ending in ".jpg". After posting both, the test checks three things. The job list shows the full address. Both jobs end. Every request line the server receives starts with "GET " followed by one of the two full paths.

Today's success log must then show the full address, which only works if it is read back from the companion file. The saved-path column needs care: a last segment of about 2000 characters cannot become a file name as it is. So I check only that the path fits within PATH_BUFFER_SIZE - 1, starts with the output folder and "/qqq", ends in ".jpg", and names a file that exists. The error log must list the missing address whole. Selecting that row and running ID_START_DOWNLOAD must send a third request whose line is the full path followed by " HTTP/1.1". This checks that the retry takes its address from the companion line and not from the 159-byte record.